Teachers can only run ordinary exams, where each pupil's sitting starts whenever that pupil opens it. We need a competition mode, 比赛. Nobody sees the screen until the teacher presses 开始比赛. Everyone then starts together after a short countdown, timed by one shared clock rather than each pupil's machine. A pupil who arrives late gets only the time that is left. Results are ranked by the chosen scoring rule, then accuracy, then time taken. 一、二、三等奖 go to the teacher's chosen shares of the field. Results in doubt keep their place but win nothing.

Right now an exam's sitting starts at the moment a pupil begins it. The clock comes from DatabaseNow, a helper private to the exam store's source. On Postgres it reads LOCALTIMESTAMP(3). On a file database it falls back to the program's clock through Platform(). Nothing lets a teacher hold every pupil back and release them all at one instant. So a fair race, with one start and places and prizes, can't be expressed. Each exam needs its competition settings: a scoring rule, three prize shares, and a start time that is empty until the teacher starts it. I'll store these in a competition table keyed by exam_id.

The start has to come from the database's clock. Using the teacher's machine would not work because pupils' machines disagree with each other. So I'm moving DatabaseNow into the ExamStore namespace, where the competition store can call it. Start adds CountdownMs to that time. It writes the start only where starts_at IS NULL, opens the exam, and reads the row back, all in one transaction. That makes a second press harmless: it returns the start already stored. Save deliberately leaves starts_at alone, so editing the rules can never move a start. Starting a competition for an exam that has no competition throws instead of silently opening the exam.

Sitting start must change as well, and that part still needs a careful look. Before the start, it refuses with "比赛还没有开始。", which the lab expects as error QE106 from qe_start_sitting. After the start, the sitting's startedAt should be the competition's start rather than the current time. That is how a late pupil loses the time already gone.

The rules belong in pure functions so they can be tested without a database. Score covers two rules: correct units per minute, and a net rule that takes five off per error and never goes below zero. With no elapsed time, the score is zero rather than a division by zero. Rank orders by score, then accuracy, then time taken. Entries equal in all three share a place and a prize. A flagged entry keeps its place but gets no prize and is not counted when the shares turn into numbers of winners. If no 一等奖 is asked for, the best eligible entry still takes the 二等奖. Shares that add up to more than 100% are refused with a message, and the database probably also needs a check behind that message (the lab's 23514 case). LoadStanding places finished results first and leaves the other results in the exam's own order.

Permissions need new lab rows. Pupils read only their own class's competition. They can neither start nor rescore one, nor add a class to it or stop it. Another class's pupil sees nothing. The teacher can start it.

Two tests are needed. The first pins the refusal before the start. It checks that the start falls between 10 and 12 seconds after the press. It checks that pressing again returns the same start and that pupils are still refused during the countdown. Then, twenty seconds after the start, the late sitting must begin at the competition's start. On Postgres I simulate the delay by setting starts_at to twenty seconds before the database's current time. On a file database I advance the scripted platform by thirty seconds instead. The second test pins the scores, the shares check, and a seven-entry ranking that includes a flagged entry and a tie. It also pins the missing-一等奖 case.